The UI test helper that runs the r310ctl command-line tool in a German locale builds its own process environment and launches the process by hand. It strips locale variables, forces a German locale, points the config home at a test folder, and then waits for the result. Other CLI tests probably do the same thing. That duplication lets the copies drift apart in how locale, config isolation, program lookup and timeouts are handled. This helper should run the tool through the project's common CLI test support, and its behaviour and checks should stay the same.

R310ctlFileInGerman copies the system environment and removes every LC_* variable as well as LANG and LANGUAGE. It then sets LC_ALL to de_DE.UTF-8 and XDG_CONFIG_HOME to the test folder. It starts the program found by r310test::BuildProgram("r310ctl") with --port, the device, the command, and --out pointing at r310ctl.csv in the folder. It waits up to 60000 ms, expects a zero exit code (printing stderr if it is not), and returns the contents of the output file.

I want this to go through the shared CLI test helper, included from CliProcess.h. There, clitest::CtlEnvironment(folder, locale) builds the locale-stripped, config-isolated environment. clitest::RunProgram takes the program, arguments, environment and a std::chrono timeout, and returns a CtlRun with finished, exitCode and err. clitest::CtlProgram() resolves the binary. I am choosing this over keeping a local QProcessEnvironment copy, because the locale scrubbing is the subtle part and it should exist in one place. I still need to confirm that CtlEnvironment removes the same variables (LC_*, LANG, LANGUAGE) and sets XDG_CONFIG_HOME. I also need to confirm that CtlProgram resolves the same binary as BuildProgram("r310ctl"). Once QProcess and QProcessEnvironment are no longer used here, their includes can go. The UI test target probably also needs to link or include the CLI test support.

The assertions keep their meaning. The run must finish within 60 seconds, the failure message names the command, and a nonzero exit prints stderr. The German-locale CSV tests that call this helper should still pass without changes. That confirms the decimal comma and the config isolation still apply.